`spindisk list` only understands .65d images. When it is given an HFE file or an osiemu bit stream (.os5/.os8), it cannot show what is on the disk. This is true even though `boot` already accepts HFE files and `extract` is meant to handle all three kinds. Users who have a flux-level or bit-stream dump want to see the format, boot track, data tracks, program and warnings in the same way as for a .65d image. For such files, the listing should also say how many bytes each track decoded to and which tracks had parity or framing errors. The usage text should name the accepted inputs.

Right now `run_list` calls `load_image_file` and passes `file.facts` to `listing_text` or `listing_json`. That path reads the file as a raw sector image, so a signal file like HFE or osiemu is probably either rejected by the size check or misread as image bytes. Shared loading in disk_file is growing a `load_disk_file` that sorts the input by signature: HFE (both signatures), osiemu stream, or plain image. For signal files it decodes each track through the frame decoder into its image slot and records byte counts along with parity and framing errors per track. `boot` is moving to the same loader, and so is `extract`, probably.

So the change in list is small. I replace the `ImageFile` load with a `DiskFile` plus an error string, return `command_error` on failure, and hand the renderers `disk.facts`. I also pass a pointer to the `DiskFile` itself so the renderers can report the decode results. I pass a pointer instead of folding the counts into the facts because the facts describe the image, while the decode report only exists for signal files. A pointer also lets other callers keep passing nothing, assuming the listing functions default it. That needs a check in listing.h, where both renderers have to take the extra argument and print the per-track bytes and errors in text and JSON, probably only when the disk came from a signal. The usage text has to name .65d, HFE and .os5/.os8.

Tests should check several things. A .65d list should give the same facts as before, apart from any new field. An HFE and an osiemu file should list the same program as the image they were made from. A track with injected parity or framing errors should be named in both text and JSON. A file that is too short or corrupt should still give a quoted-name error.